With the numerical grain model, a cell's rise in contaminant is handed to its partitions by the time each partition's water spent in the cell, capped at the larger of the cell's largest height and its new mean. Behind a pulse, coarse grains give back more than fits below the cell's richest water. The rise then levels the cell, and water ahead leaves as poor as the clean water behind it. The outlet error exceeds a one-step, one-cell bound. A partition should gain in proportion to how far it sits below the richest water the grains hold, and never pass that height.

Today both callers of redistribute, contaminant_totals and lean_arrays, build a RedistTarget that gives redistribute only the cell geometry, the entry and rebuilt totals, and the reach. A rise is then spread by weights min((middle − x0)/reach, 1), and nothing ends higher than max(hmax, new mean). The partitions take water back from the grains, and that water can be no richer than the richest pore water in those grains. The current weighting does not know this. When the release is large it lifts the poor partitions close to the rich ones, and the breakthrough curve flattens. The new coarse-grain column test and its bound S(dx/v + dt) are what expose this.

My fix is to compute a ceiling in this file and pass it through RedistTarget's new ceiling field, where 0 means not known. Redistribute then weights each partition by its time share times its distance below the ceiling. When the room below the ceiling cannot hold the rise, it falls back to the old rule. I considered changing only the cap, but that still fills partitions in the wrong order. Weighting by distance below the ceiling is the natural exchange picture: water far below the grain concentration takes up more.

The ceiling comes from grain_ceiling. It takes the largest con1(k, l, m, c, ix) over the radial nodes m = 1…nrad, for every size k and lithocomponent l with f_grli(k, l, ix) > 0. That is a pore-water concentration. The partitions' heights are totals, so I scale it by rebuilt/c_diss, the cell's total per dissolved concentration. The scaling is only valid when that ratio does not depend on concentration. So I return 0 in several cases: when the grain model is off (diff_cal != 2 or diff_mode == 0), when surfactant is present (fs_ns != 0), when c_diss is not positive, and when any lithocomponent has equilibrium sites outside the grains (f_eq != 0) with a non-linear isotherm (isorp_ct != 1). The c_diss guard also keeps the division defined and covers water that holds none of the contaminant.

In contaminant_totals I compute the ceiling only for a real rise: rebuilt > entry and redistribution_needed says the change matters. That avoids scanning the grain arrays for falls or round-off changes. In lean_arrays the redistribution_needed check already encloses the call, so I only add rebuilt > entry there. A fall ignores the ceiling anyway, because redistribute scales every height. I need to check that c_diss is in scope at both call sites with the meaning I assume. The struct and redistribute's comment and logic change in the header, and the example comments get their updated maxima.

The tests should pin down several things. The unit test of redistribute needs ceiling cases that give the hand-computed lifts. Ceiling 4 should give 3/22, 9/22, 3/22. Ceiling 2 should leave the top partition, which sits above the ceiling, untouched. Ceiling 1.2 has too little room, so the result must equal the no-ceiling case. The cell content must stay at 1.5 throughout. The column test should show the numerical grain model meeting the one-step bound at 20, 40 and 80 cells without exceeding the inflow. The existing Laplace comparison and the no-value-above-inflow check should still pass, with slightly smaller errors.